The hash keys are drawn from the C library's rand() seeded with 0, so they come out different on other systems. On Windows rand() gives only 15 bits per draw. The keys should be identical everywhere, matching what the GNU C library gives today, so that hashes and anything built on them agree across platforms.

InitHashKeys seeds std::srand(0) and builds each 64-bit key from four draws of std::rand(), masked to 16 bits, drawing again when a key repeats. The test in Tables checks the first key by calling std::srand and std::rand itself. That only proves the table agrees with whatever rand() the test runs on, not that the keys are stable. The way out is to put the glibc generator into the code: 31 words spread from the seed by Park-Miller using Schrage's method, a seed of 0 treated as 1, then an additive lagged sum of draws i-3 and i-31 with the low bit dropped, and the first 310 draws thrown away. That keeps today's Linux keys unchanged rather than defining new ones.

The test must stop calling rand(). Otherwise on another libc it would check the wrong values. Instead it should pin the first key to the known glibc outputs for seed 0: 1804289383, 846930886, 1681692777 and 1714636915, each masked to 16 bits.